When a sign-in with a setup link is refused by the server, the keyboard focus does not go back to the connect button. It stays on the next control, the "Mit Passwort anmelden" toggle, so a stray Space unexpectedly unfolds the password form. After the failed action, focus should return to the button the user pressed.

Today the focusChanged watcher records a disabled content button in m_focusReturn only when the focus leaves the content entirely. returnFocus then restores it only if the current focus widget is outside the content. That covers the case where the focus drops onto "Auf Updates prüfen …". It fails when Qt moves the focus to the next enabled widget inside the content, such as the password toggle behind the connect button. The watcher never records that move, so the focus is never handed back.

I don't want to restore the focus unconditionally, because the user may have tabbed or clicked elsewhere in the content while the model was busy. So I also keep where the focus landed, in m_focusDropped, a QPointer declared in the header. When busy ends, I restore the button if the focus is still on that drop target or outside the content. Both pointers are cleared on each return once busy has ended and a button is remembered. Because they are QPointers, a target that is destroyed in the meantime becomes null and is handled without extra code. The test should enter a syntactically valid setup link that the server refuses, click the connect button while it has focus, wait until busy ends with a message, and then check that the focus is on the connect button.